Genre and track numbers larger than the 32-bit range are turned into ID3v1 bytes differently depending on the width of the platform's long. They should read consistently, as 2^31-1 (byte 255), the same way the date fields already read oversized numbers.

getNumericalGenre currently hands the text after "(" to std::strtol and keeps the low 8 bits. Where long is 32 bits, strtol saturates, so "(4294967444)" becomes genre 255. Where long is 64 bits, the full value survives and the low byte is taken from it, which here happens to be 148, the "no genre" value. SetV1 reads the track number the same way. The date code already has a leading-number reader that skips whitespace, takes a sign, stops at the first non-digit and clamps to the 32-bit range. I am moving that reader into a shared number-text header so the genre, track and date code all use it. It probably needs a narrow-string form for these callers. This is better than clamping strtol's result by hand at each call site.

Small numbers keep their current behaviour: "()" still reads as 0, and "(300)" still gives 44, because the closing parenthesis ends the number. The date callers only need their include and namespace updated. The test should pin "(4294967444)" as genre 255 and "4294967303" as track 255, next to the existing 3/12 and (300) cases.